The test fake of the platform seam has two gaps. First, when one fake is created inside the scope of another, destroying the inner one installs the forbidding bindings, not the outer fake. After that, every platform call in the rest of the test fails as un-faked. Second, the fake's records and scripted answers are plain members with no guarding, so code under test that reaches the seam from more than one thread races on them. Nested fakes should hand the outer one back when they go away, and calls from several threads should be recorded correctly and completely.

Right now FakePlatform's constructor installs its bindings through install_platform, and its destructor always installs forbidding_platform(). That is correct only when no fake was active before. install_platform returns void, so the fake has no way to learn what it replaced. In a nested scope the outer fake's bindings are lost. The outer fake object is still alive, but the seam no longer routes to it, and later calls report "un-faked platform call".

The fix is to make install_platform return the bindings it replaced, using std::exchange under the bindings mutex it already holds. The fake keeps that value in a new member, outer_, and reinstalls it in the destructor with std::move. The product's main calls install_platform once and can ignore the returned value. Other callers of install_platform still need a look, though likely only the fake uses it. Restoring the previous bindings also handles the non-nested case: the first fake in a test probably replaces the forbidding default and then restores it. I am assuming the test harness starts with the forbidding bindings installed; that needs checking.

On threads, the lambdas in install() push onto commands_, shell_lines_ and sleeps_, bump restarts_, and read runner_, shell_runner_, restart_, exe_path_ and system_name_, all without synchronisation. The accessors return const references into vectors that another thread may be growing. I will add a mutable std::mutex and take it in every setter and in every binding but system_path. The accessors change to return copies taken under the lock, because a reference would escape the lock. That breaks callers that write std::count(platform.shell_lines().begin(), platform.shell_lines().end(), ...). With copies, those two iterators belong to different temporaries. That test file gets a small rmmod_count() helper that copies the lines once.

The obvious approach is to hold the lock while calling the scripted runner, and that is wrong. The comment I will add says why: a scripted answer may itself reach the fake, and std::mutex is not recursive, so the call would deadlock. Copying the std::function and calling the copy would avoid the deadlock, but a stateful script, such as a map of per-command return sequences that moves on at each call, would advance only in its copy and repeat its first answer forever. So the runners become shared_ptr<std::function<...>>. Under the lock I record the call and copy the pointer, then release the lock and invoke through it. All calls then share one underlying function. The answer's own state is not guarded by the fake, which is acceptable for single-threaded scripts. The empty check has to cover both a null pointer and an empty function, because a caller can pass an empty std::function to on_run. system_path reads only root_, which is never changed after construction, so it needs no lock.

The headers need <memory> and <mutex>. The class comment should say that the fake restores what it replaced and that the records are guarded. The comment on install_platform should say that it returns the previous bindings.

Two tests should cover this. In the first, an outer fake with an on_run answer encloses an inner fake. While the inner fake lives, system_path routes under the inner root. After it is destroyed, system_path routes under the outer root, run_program returns the outer answer, and the outer fake has recorded exactly one command. In the second, four threads each call run_shell and sleep_for 200 times, and both records end with 800 entries. That count catches lost updates, and running it under a sanitizer would also catch the race itself.